Loading a data file can hang or misbehave when the chosen path is not an ordinary file. A FIFO or a device is opened and read like a file, and a huge file is read in full before it fails. Such paths should be refused quickly, and oversized files rejected without being read, so the window never stalls. When the contents are bad, the error should also say which line failed.

Right now TmyFile::LoadData opens the path with OpenUtf8 in "rb" mode and hands the stream straight to DataFileReader. It maps errno to NotFound or NotReadable, and turns any read failure into BadContents with error 0. Nothing checks what kind of file this is. A FIFO can block forever, a device may never end, and a multi-gigabyte file is read in full before the parser gives up. The failing line is also lost, although the reader probably knows it. The other readers (the HDF5 signature probe, the log CSV parser) are moving to a shared OpenRegularFile helper that returns a stream, a size and a ready-made fault, so I'll use that here too rather than stat the path myself. I'll copy its fault as it is, and I still need to check that it keeps the ENOENT-to-NotFound mapping.

With the size known up front, I can compare it against kMaxLoadBytes before reading anything. An oversized file closes the stream and reports BadContents with EFBIG. On a parse failure I'll keep the reader as a named object and record reader.FailedLine() in the fault. That means FileFault probably needs a line field, and FileFaultMessage should show it. Tests should cover four cases: a FIFO is refused without blocking, a file just over the limit gets EFBIG, a malformed file reports the right line, and a good file still loads.